Conversion can only go from a source file through an intermediate file into a destination file. There is no way to send the converted bytes straight to standard output. That makes the tool awkward in a pipe, and an arbitrarily long stream cannot be converted without landing on disk first. I want a way to convert into standard output that streams bytes as they are produced and uses constant memory. Conversion into a file must keep its current behaviour exactly: the same messages, the same retry behaviour, and the same results.

Today `DateiUmwandeln` holds the whole conversion loop itself. It reads the source in blocks of `kBlockSize` (256 × 1024 bytes) into one vector. It runs `ByteMap::map` over what was read, which reports how many input bytes it consumed. Each mapped chunk goes into the temp file under a guarded write, and a retry resumes after the bytes that already reached the file. When `map` stops before the end of the block, the entry is not a byte value, so it reports `kOverflow` through the guard. A read of zero bytes ends the loop.

Standard output needs exactly this read-and-map loop but a different sink: there is no intermediate file, and there is no retry, because nothing can retry a closed pipe. Copying the loop into a second place would let the two drift apart, especially the overflow handling and the block bookkeeping. Instead I move the loop into a shared `MapFile` that takes the platform, the map, the open source, its name and a callback. The callback receives each mapped chunk and returns false to stop. The shared loop keeps the same read and overflow messages, tied to `quelle`. It goes through the free `Guarded` with a `Doing`, and I still need to check that this matches what the member `guarded` did here.

In this file the callback wraps the existing retrying write to `TempDatei`. `written` is declared inside the callback, so it starts at zero for every chunk while still carrying across retries within one chunk. That is exactly the old behaviour. Any false result from the loop returns `result` as before, and closing and the rest stay as they are. The includes for `<vector>`, `ByteMap.h` and `Fault.h` are no longer needed, provided `ByteLoop.h` brings in `ByteMap`.

Tests should pin down several things for file conversion: an empty source, a multi-block source, a partial write that is retried and resumes at the right byte, a read failure, and an unmappable entry that still produces the overflow report. For standard output, they should show that a write failure is reported and stops the conversion.